The Russian texts the user sees are written as literals inside the widget and helper code. The chart's context menu, its save dialog and failure message, the grid's menu and CSV dialog, the number conversion errors and the application's out-of-memory and internal-error messages are all affected. Reviewing, correcting or later translating any of them means hunting through many source files. All of these user-facing strings should be kept in one shared place, and what each window shows should stay the same.

Right now TChart::ShowContextMenu builds its two actions from QStringLiteral texts. AskAndSaveImage builds the PNG and SVG filters and the dialog title the same way, and SaveImageAs formats its failure message from an inline literal with %1 for the native file name. TStringGrid, the conversion helpers and TApplication all do the same with their own strings. The application even keeps two file-scope QString constants for its memory and internal-error messages. Each file owns its wording, so nothing can be checked or changed in one spot.

I want a single header of texts that each of these files includes. It should hold the entries as plain UTF-8 character constants, and each place converts with QString::fromUtf8 at the point of use. That is simpler than moving the QStringLiterals into a header, and it avoids global QString objects with static initialisation, like the ones the application file has now. Those two globals should go away. QString::fromUtf8 keeps the Cyrillic intact as long as the source stays UTF-8. The %1 placeholders have to survive in the moved messages so that the .arg calls still fill them. The file dialog compares the selected filter with png by string, so both values must come from the same constant, and they do. The grid's filter string is now put together from separate CSV and all-files entries joined with ";;". The header comment in the grid no longer needs to quote the Russian labels.

A test should check that the menu action texts, the filter strings and the formatted error messages are the same as before. It should also show that a selected SVG filter still leads to an SVG save.